A couple of spots in this file do not match the project's automatic formatting. In MessageBoxReporter there is no blank line before the private section, and the open/save dialog Flags assignment wraps in a hand-made style. Both should be brought in line so a formatter run leaves the file unchanged and later diffs show only real edits.

This is layout only. MessageBoxReporter goes straight from its Report override into the private section with no blank line, where the formatter probably expects a separator between access sections. In the file-dialog code, dialog.Flags is set with a ternary that splits across two lines, with the colon branch lined up under the question mark. The formatter probably wants the break right after the equals sign, with the whole ternary on one indented continuation line.

I will make the file match what the formatter would produce rather than change the formatter settings, since the rest of the project presumably follows them already. Behaviour must not change. The open branch stays OFN_EXPLORER | OFN_FILEMUSTEXIST, the save branch stays OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT, and owner_ handling is untouched. There is nothing new to test. The check is that the build still passes and that running the formatter afterwards leaves the file as it is.